A small JPEG or GIF whose header claims a huge picture can make the picture loader take far more memory than Qt's allocation limit accounts for. The loader should refuse such files before decoding, while big pictures that stay within a reasonable memory cost still load.

Today loadPicture() rejects only files that are missing, unreadable, not JPEG or GIF, or that claim absurd dimensions, and it relies on DecodeLimitMB for Qt's allocation limit. That limit sees only the decoded image, not the decoder's own buffers. A progressive JPEG keeps the coefficients of the whole picture at roughly 2 bytes a pixel per component, whatever scale it is decoded at. A GIF may also keep a second frame buffer. So a tiny file can drive peak memory far past what the reduced decode suggests.

I want a fixed peak-memory budget, DecodeBudgetMB at 400 MB. I will estimate the cost from the header before decoding and expose it as decodeCost(), which returns 0 when the file would not be decoded. It has to be callable from any thread, like loadPicture(). Header reading must not block on anything other than a regular file.

Tests should pin down the boundary cases. Progressive JPEGs of 10000×12000 and 9000×9000 should be refused. A baseline 10000×12000 JPEG should still load at 1250×1500, and a progressive 4000×3000 one at 1000×750. For GIFs, 12000×12000 should be refused, and so should 8000×8000 with a second frame buffer. A 2000×1500 GIF should load either way. The returned cost must never exceed the budget.